When a folder tree is made, every album lists its pictures and its sub-albums by name, in natural order. Photographers whose files carry camera names like IMG_1234 often want the opposite: items and albums in the order they were taken. The tree-order setting (OptionTreeOrder) should offer that. With it set to date order, each album's pictures and its child albums should follow their taken dates. The previous/next links between sibling albums should follow the same order shown on the pages, so a reader moves through the albums in time.

Today `fillJob` marks every tree album with `naturalOrder = true` and nothing more, and `planFolderTree` links siblings through a file-local `linkSiblings` inside the anonymous namespace. That routine sets link1/link2 to the previous and next child, recurses, and numbers each album after its children for the progress bar. All of this runs at planning time, before any picture is read. Taken dates come only from EXIF or file times, and those are known once the run checks the albums. So the planner cannot order by date itself. It can only record the wish.

I have `fillJob` set `job.dateOrder` from `settings.OptionTreeOrder == 1`. The run's check step does the reordering. It orders a folder album's items and, after its children are checked, the children themselves. Once the children are in their new order, the sibling links set at planning time are stale. So the linking routine has to be callable from outside. I move it out of the anonymous namespace and rename it `linkFolderTree`, since that says what it is for. It keeps the same signature, and the header documents that a date-ordered run links again. Re-running it redoes the bar shares and numbers too. The run passes `root.job.barShares` as the total, which the first pass set to `walk.albums`. So the shares stay the same and only the order changes.

While I'm here, the top-page and root-album setup in `planFolderTree` copies what the single-folder planner needs: the index-path and picture-path refusals, the root's place, name, links, start picture and strict file list. I pull that into a shared `planTopAlbum` that returns false with `plan.refusal` set. `planFolderTree` then just returns early on false. The refusal messages and the fields set stay the same, so behaviour here shouldn't change. The single-folder planner probably wants the same call, and I still need to check that.

Edge cases: a picture with no EXIF date falls back to its file time. A root with no children needs no relinking. Order 0 must leave everything as it is now. The test should build a tree where name order and date order disagree, and run both settings. Under date order, the root's album list should start with b. IMG_2.gif should come before IMG_1.jpg in a. And a's list page should link back to ../b/index.html, none of which should hold by name.